The result of checking a pupil's solution shows up in a message box that has to be closed, and it comes as one block of text. Wanted instead: the results show in a pane, one row per line, with a spoken summary when the check ends. Compiler lines should lead to the place in the program they point at. No program or compiler output, including hostile file names, may break a row or draw rows of its own.

Today the check builds a report string, `checkReport`, with lines joined by "\r\n". The real-compiler test for a file name with line breaks splits that string and requires every line after the first to begin with "ред " or "— ". The results are moving into a pane that takes a structured outcome: a summary plus rows. That outcome is built from the tests, the check result and the source, so compiler messages can be tied to the pupil's code. The test therefore has to stop splitting text. It should call `checkOutcome(tests, r, source)` and walk `o.rows` from index 1, checking each row's `text`.

Rows can now also begin with "    компилаторът: ". That is probably a continuation that quotes the compiler's own words under a located message, so the test has to accept that prefix as well. Splitting on "\r\n" no longer shows whether one row smuggles in a break, so the test should check each row directly. It must assert that no row holds a '\n' or U+2028. The attack still has to reach the compiler output, and the build still has to fail. The same idea goes into the fuzz target, which also checks the isolates, and the lesson-level tests move from the box to the pane.